Each call today can only be capped on its own: maxBodyBytes limits one answer, but nothing limits what all the answers being read at once hold together. If a store answers hugely to many calls at the same time, the process can take more memory than the host has, even though every single answer is within its own limit. I want a limit on that total memory, shared by every client that opts in. An answer that would push the total over it should fail its call with a clear message and a configurable hint. Memory must be given back when the call ends, for both the plain-http and the libcurl paths.

Right now both exchanges limit a body only against its own size. The plain path builds a ResponseReader with o.maxBodyBytes and turns Fault::BodyLimit into "response body larger than N bytes" plus bodyLimitHint. The curl path's onBody calls reserveBody with the announced length and appendBody with t->limit. Neither knows what other calls hold, so N concurrent large answers add up without any bound. The cause is structural, not a bug in a single reader: the thing to limit is process-wide.

I'll add a shared budget object, an atomic held count with take and give, passed in Options as a shared_ptr so several clients can share one. Each body gets an account that pays for its string's capacity, not just its length. Capacity is what actually occupies memory, and reserveBody and appendBody already control growth by doubling, so those are the right places to charge. The account gives everything back in its destructor, which covers every way a call can end. I considered re-checking the total against the budget after each read in the exchange loop. Charging at growth time is simpler and catches an announced length before the big reservation is made. Then I need a new Grown::OverBudget and Fault::OverBudget. Both paths need a shared overBudgetText, so the message reads the same: "answers being read would hold more than <limit> bytes" plus budgetHint. On the curl side, overBudget must be checked before tooLarge, since both end the transfer the same way.

The test should cover every framing FakeHttp can produce: whole, head then body, chunked, and HTTP/1.0 to end of stream. For each one, a 4 KiB answer passes and a 256 KiB answer fails against a 100 KiB budget with the exact text. held() should also be back to 0 afterwards, which checks that failed calls release their memory too. Finally, when another holder already takes 98 KiB, even the small answer fails. It passes again once that amount is given back.